The source files do not follow one consistent layout. Trailing comments are sometimes preceded by three spaces and sometimes by one. Long constructor initializer lists and calls wrap at different widths, and short statements sometimes stay on one line and sometimes do not. Review diffs pick up whitespace noise from this. The wanted outcome is that the whole tree, including the APNG writer, follows one consistent formatting style with no change in behaviour.

In the APNG writer the constructor fits its whole initializer list on the same line as the signature. The trailing comments in finish-time chunk building use three spaces before the slashes: the IHDR bit-depth note, the acTL loop count, the fcTL delay, and the disposal/blend bytes. Other files in the project show the same drift. The GIF writer puts all but one of its initializers on one line, and the decoder wraps long expressions at odd points. Nothing is functionally wrong. The cause is simply that no shared style is being applied, so each edit follows whoever wrote it.

The fix is to reformat mechanically rather than hand-edit a few spots. In this file the constructor gets split, with the initializer list on its own indented line and the empty body braces below it. Every trailing comment gets a single space before the slashes. No token, value or chunk order changes. The IHDR bytes, the acTL frame count, the delay computation with its fallback of 1, and the disposal and blend bytes stay exactly as they are. The other files get the same treatment, including re-wrapping long calls and collapsing short statements onto one line. A formatter configuration probably belongs in the repository so that this holds. Any test here is a byte-for-byte regression test: the APNG and GIF outputs for fixed inputs should match what the code produces today.